The global-store database side is cached and keyed by the factory's address. If a factory is freed and a new one is allocated at the same address, the stale side is reused and reads the freed factory's dictionary. Each factory needs an identity that cannot collide with an earlier one, so that cached sides get rebuilt correctly.

Right now StoreSide holds a raw TDBObjectFactory pointer. It rebuilds its TDictionaryDatabaseSide only when the incoming pointer differs or no side exists. Address equality says nothing about identity once the old factory is gone. A new factory made at the reused address passes the check, and the cached side still refers to the old, freed factory's dictionary. I could have the side hold a weak reference or have factories notify caches on destruction. But factories are held through plain pointers here, so ownership would have to change.

A process-wide counter is smaller. It is a std::atomic uint64 that the TDBObjectFactory constructor pre-increments into a Serial_ member. The first factory gets 1, so StoreSide can keep 0 as "none". Serial_ is declared after Kind_ and before Logon_, which matches the initializer order. The header needs <cstdint> and a Serial() accessor. The class is documented as used from one thread at a time, but the atomic costs nothing. A test should destroy a factory, construct another, and check that the side is rebuilt even if the addresses happen to match. Other address-keyed caches probably deserve a look.